A conduit that syncs only part of its handheld database cannot do so today. Every changed record is read and synced, and a changed server record whose handheld counterpart lies outside the conduit's part can overwrite it. Conduits should be able to keep to their own records, leaving the others untouched on both sides.

Right now readModifiedRecords adds every changed record through addRawRecord. readRecordsForModifiedGWRecs then reads by id the handheld record behind each changed server record, and only a missing one becomes a deleted entry. Nothing lets a subclass say that a record is not its own. I want a virtual hook in CPalmLSDataSrc that takes the raw info and the server side. The base version answers true, so existing conduits behave as before. Modified reading skips records the hook rejects. A server-linked record the hook rejects is reported as deleted on the handheld, reusing the not-found path, so the engine never writes over it. Filtering later in the engine would be too late, because the record would already be in the set. I pass gw so an owner check can look at the relations, and gw may be null.

While I am here I split readAllRecordsInCategory into a general readCategoryRecords that takes extraFlags and returns -1 on error without further trace lines. The old function stays as a wrapper that passes PALMREC_MODIFIED | PALMREC_IN_CHANGED_CATEGORY. I still need to check that dirty-category reads don't pull in records the conduit doesn't own. The test harness has to run a conduit other than addressconduit, so sync() takes a conduit_ member. A test should show that a foreign changed handheld record stays unsynced and that a server edit does not overwrite it.